A host run that writes its JSON record truncates the file as soon as it opens it. A crash or kill partway through leaves the earlier record destroyed and the new one incomplete. Ctrl-C, Ctrl-Break or closing the console simply ends the process.

For production sessions that run unit after unit, the station needs three things. Operator stop requests should be noticed, not fatal. A session's result lines should be appended whole, with a second run on the same file refused. A single run's record should replace the old file only once it is complete. This must work on Windows as it does on POSIX.

Today the host opens the record with an std::ofstream in binary and trunc mode. The earlier file is emptied the moment the stream is constructed, even though the comment says it is opened last. There is nothing between the process and the console's default control handling, so an operator's Ctrl-C ends the run wherever it happens to be. The session work needs two kinds of output: a growing log of lines for many units, and a one-shot record that replaces the old one. It also needs stop requests that can be counted and checked between units. The shared header declares CatchStopRequests, StopRequests, AppendLog and ReplacingFile. On this side I give them Windows bodies that keep the promises the header makes.

For stop requests, the Windows counterpart of sigaction is SetConsoleCtrlHandler. My handler takes CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, increments a volatile LONG with InterlockedIncrement, and returns TRUE. Any other event returns FALSE so the default handling still applies. The handler runs on its own thread, which is why I use an interlocked increment rather than a plain one. Two things still need a look. The header promises that a request interrupts a terminal read, so I need to check whether a pending console read returns as a failure here. I also need to check how long Windows waits after a close event before it ends the process anyway.

For AppendLog, flock has no direct equivalent. The simplest way to refuse a second writer is the share mode itself. I open with FILE_APPEND_DATA and GENERIC_READ, share only FILE_SHARE_READ, and use OPEN_ALWAYS. A second open for writing then fails with ERROR_SHARING_VIOLATION, which I report as "another run is writing to it". Other failures fall back to LastErrorText. Asking for FILE_APPEND_DATA without FILE_WRITE_DATA makes every WriteFile land at the end of the file. That lets me read the last byte with an OVERLAPPED offset on the same handle without worrying about the file pointer. If that byte is not a newline, a crashed earlier writer left a partial line, and I write "\n" so the next line starts cleanly. WriteAll loops until the whole text is written and treats a zero-byte write as failure. The handle is kept in an intptr_t so the header stays platform-neutral. -1 is the empty value, which matches INVALID_HANDLE_VALUE.

For ReplacingFile, Windows has no mkstemp. Instead I name the temporary file after the target with ".tmp-" and the process id appended, which keeps it in the same folder and keeps concurrent runs apart. I create it with CREATE_ALWAYS and no sharing. The commit step writes the text, calls FlushFileBuffers and closes the handle. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is the counterpart of fsync followed by rename. The temporary name is cleared only on success, so the destructor deletes a file that was prepared but never committed, or whose commit failed. Until the move succeeds, the earlier record is left untouched.

Edge cases: the log may be empty or may already end in a newline, and then nothing extra is written. Commit may be called without prepare, which reports "not prepared". Commit on a failed write still closes the handle before the temporary file is removed. The call site in main also changes. It stops constructing the ofstream and instead uses ReplacingFile for a single run and AppendLog for a session.

Tests should cover the following. A second AppendLog::open on the same path fails with the sharing message while the first is open. A file ending without a newline gets one before the next line. A prepared-then-destroyed ReplacingFile leaves the old file and no temporary file behind. After commit, the target holds exactly the new text. A simulated Ctrl-C raises StopRequests without ending the process.